Every screen that draws a number or a word repeats the same seven coordinates and font arguments at each call, and keeps its own private tables of text places. The year and money in the footer, the company and model names, and the home-region word each spell out x, y, step, cell count, font and alignment by hand. I want a screen to be able to say "draw the year here" by naming a place in the shared layout, and get the same pixels as before. The alignment choice also needs to live with that shared layout instead of in the painter header.

Right now Paint::DrawInteger and Paint::DrawMoney take a canvas, x, y, step, cells, font, value and an Align enum class declared in the painter header. DrawNumberText picks the forward or backward direction from that enum: Left starts the first character at x and runs forward, otherwise the last character sits at x and the text runs backward from number.length - 1. Callers such as the screen dispatcher keep their own TextPlace structs (kYear, kMoney, kCompanyName and others) and unpack every field by hand. So each caller re-derives the same argument list, and the alignment is only known at the call site, not alongside the place in the table.

The shared layout header, text_layout.h, brings a TextAnchor and the TextAlign values ALIGN_LEFT and ALIGN_RIGHT. I will retype the existing overloads to take TextAlign and drop the local Align enum, so there is one spelling of alignment. I will then add thin overloads that take a TextAnchor and forward its X, Y, Step, Cells, Font and Align to the explicit forms. That keeps the explicit forms available to the glyph tests, which pin exact pixel positions, and lets screens call DrawInteger(canvas, TextAt(TEXT_YEAR), year) instead. I considered replacing the explicit forms outright, but the tests and any odd caller without an anchor still need them.

For names I add DrawText at an anchor. It always draws forward along the anchor's Axis. For fixed words such as the region names I add DrawWord, taking a PlacedWord that carries its own x. If the anchor's X is non-zero it wins, otherwise the word's X is used. If the anchor's Cells is positive it wins, otherwise the cell count is the word's strlen. A null word draws nothing. An empty string gives zero letters, and zero cells when the anchor's Cells is not positive, so it should also draw nothing, provided DrawTextA draws nothing for a zero count; I still need to check that. The const char* overload wraps the word with the anchor's X, so it effectively always uses the anchor position. The dispatcher's tables, PlaceAll and its own DrawText helper can then go, and the menus move to layout lookups.

The tests switch from Align::Left and Align::Right to ALIGN_LEFT and ALIGN_RIGHT and should produce identical pixels. Worth adding: an anchor-based DrawInteger matches the explicit call cell for cell. DrawWord with an anchor X of 0 lands at the word's own x. A null word leaves the canvas unchanged.